Loading a patrimony page is slow when the transfer runs it eleven times per household. Each setter looks its control up by name even though the loader already knows each field's position in the page definition. The SELECT text is also rebuilt on every call. Loading should stay correct but cost less per field and per call.

Today PatrimonyPages::load walks def.fields by index and calls setNumber, setPosition and the other setters with f.control. Each of those does find(control), a lookup by name, and then entry() checks the kind. For a page read straight from its table, the index is the field itself, so that search is wasted work. I will add index-based setters on PageValues: setNumberAt, setPositionAt, setCheckedAt and setDateAt. They go through an entryAt helper that throws std::out_of_range for a field past the end and std::logic_error when the control holds another kind of value, which matches the name-based contract. setPosition can then check by name and hand off to setPositionAt, so the clamp to -1 lives in one place.

The SELECT statements will move from a function-local static into m_loadStatements, built in the constructor for pages 1 to 11. A static is built once for the whole process, so capturing path(def.table) there would freeze the first instance's data directory. Keeping the statements per instance avoids that. Tests should pin down that a loaded page gives the same values as before, that positions out of range become -1, and that both exceptions are thrown.